The optimizer's hot path, which runs saturation replay, read-back, fusion, dead-code elimination, key tables and term graph filling, is compiled and laid out like cold code. That costs time on every optimization run. These functions should be treated by the compiler as hot, without any change in behaviour.

In this file, replay_saturation drives Replay::run, and Replay::close rebuilds the class index in one pass over the graph, also counting what rekeys() needs when a tally is passed. Per optimization call, these are among the busiest routines. The compiler gives them no hint of that, so they can end up in ordinary text beside rarely used code and get optimized by default heuristics. Marking them [[gnu::hot]] asks GCC and Clang to optimize them harder and place them in a hot section. I prefer this to profile-guided optimization because it needs no training run and stays in the source. I leave the early return for input.size() above FlatIdIndex::kMaxEntries and the rest of the logic exactly as they are.

The same marking goes on the other stages in the pipeline: SaturationEngine's run, check_terms and read_back, the TermGraph filler, KeyTable, StageMembers, fuse_and_emit, eliminate_dead_code, and block allocation. Compilers that don't know the attribute should probably just warn about it. The build flags still need checking so that this doesn't become an error. Nothing observable changes, so the existing tests should pass unchanged. At most, a benchmark can confirm the effect.